Saving a drawing as a picture works today only because the save command checks the file extension itself and calls the JPEG, BMP or multi-page TIFF code directly. Reading, by contrast, goes through one registry keyed by extension. The program should write pictures the same way: the formats it can save (JPEG, BMP, TIFF), each with the extensions it accepts, should be registered at start-up. The save dialog, the choice of writer and the message shown for an unsupported extension should all come from that one list, so adding a format means touching one place.

Right now RegisterPictureFormats only registers readers: the built-in ones plus the ImageMagick-backed ICO, CUR and WMF, and then it hooks LoadPictureFile in as the file reader. Saving is done elsewhere. The save code upper-cases the extension, has its own ExtractFileExt, and calls the JPEG codec and the multi-page TIFF code by hand, so that command has to know every format. The registry header now declares RegisterPictureWriter, FindPictureWriter, SavePictureFile and SavePicture, but no writer is registered anywhere yet. That means a save would be refused with the "can be saved as …" message, built from an empty list.

I'll register the writers in the same function as the readers, after them, in the order the save dialog should list them: JPEG first with "jpg" and "jpeg", then BMP with "bmp", then TIFF with "tif" and "tiff". That order matches the example refusal text in the header. The writer signature passes a resolution. JPEG and BMP ignore it, so their lambdas leave the parameter unnamed, and a comment notes that only TIFF keeps the resolution. TIFF can take TMultiPageTiff::SaveBitmap directly, which probably already fits the signature; I should confirm that. JPEG quality becomes one named constant, 90, and I need to check that matches what the old save path used. The save command then drops its includes and its extension helpers.

Calling RegisterPictureFormats twice has to stay harmless. RegisterPictureWriter replaces an existing writer of the same Name, so that holds. Tests should cover these points. PictureWriters() lists exactly JPEG, BMP, TIFF in that order. FindPictureWriter works for ".JPG" and for "tiff". An unknown extension gets the refusal message with the full list. And a TIFF round trip keeps the resolution.